Report PDFs hold volunteers' names and other personal data. Today they are written with the default permissions, and the report folder is created the same way, so other users on a shared machine may be able to read them. They should be readable by the current user only.

Right now writePdf opens the target with a plain QFile::open for WriteOnly | Truncate. That means the file's mode comes from the process umask, and opening an existing file keeps whatever mode it already had. In preview, the folder named by env::reportDir() is made with QDir().mkpath, which also uses default permissions. So a report written into a shared location could be readable by other accounts. I'll route both through the same Files helpers the log, the attachment export and the mail temp folder now use. File opening goes through files::openPrivate, and folder creation through files::privateFolder.

The report folder comes from VLM_REPORT_DIR, which the user chooses, so I'll pass false. That way the folder gets created private if it's missing, but a folder that already exists keeps the permissions its owner gave it. This matches how the log treats VLM_LOG_DIR. A test should confirm that a new PDF ends up owner read/write only, including when it overwrites a file that was open to everyone.